Fatal errors, such as a JPEG that cannot be decoded, currently appear in the same plain message box as ordinary notices. Users cannot tell at a glance that something failed. Error reports should show a box marked with an error icon. The stderr fallback and quiet mode should behave as before.

Today showMessageBox returns at once in quiet mode and turns null caption or text into empty strings. When displayCanShowBox allows it, it calls SDL_ShowSimpleMessageBox with flags fixed at 0. If that call fails or no box can be shown, it prints "caption: text" to stderr and flushes. Because the flags are hard-coded, the JPEG fatal-error path has no way to ask for an error icon. I will move the whole body into a helper in an anonymous namespace that takes the SDL flags. showMessageBox will pass 0 and a new showErrorMessageBox will pass SDL_MESSAGEBOX_ERROR. That keeps one copy of the quiet, null and fallback logic, so the two entry points cannot drift apart.

The alternative is a flags parameter on showMessageBox. That would touch every caller and leak SDL types into the header. The header needs the new declaration, and the JPEG abortDecode should call the error variant. Tests should check that quiet mode still drops both kinds of message. They should also check that the stderr line is identical for either call, including when caption or text is null.